The recording print surface used by the tests keeps only the size of each picture a layout draws. A test therefore cannot tell which image went into which box: two photos of the same dimensions look identical in the record. The new printing tests for album pages, contact sheets and catalogue lists need to check that the right picture lands in the right place. The record should keep the picture itself, and the helper's stated measuring rules should be complete.

Today RecordingSurface builds every Step through a small step() helper that fills in kind, page and position. Each override then sets its extra fields one at a time. drawPicture stores only picture.size() in pictureSize. Anything about the image beyond its dimensions is thrown away, so a test that wants to confirm a photo of a particular colour was placed, rather than some other image of the same size, has nothing to compare against.

I am replacing pictureSize with a QImage picture field and storing the whole image. QImage is implicitly shared, so keeping it costs little. Once the field changes, every place that builds a Step has to account for it. The step() helper plus piecemeal assignments makes that harder to read than one aggregate initialiser per step kind. So I am dropping the helper and writing each Step out in full. The one-line overrides (beginJob, drawText, measureText, lineHeight, drawLine, beginPage) can live in the header. drawPicture and finish stay in the source file, using the same aggregate form.

The behaviour must not drift. Steps still carry the current page. beginPage still records the page before incrementing it. A Line's at is still its from point, and a Picture's at is still the box's top-left. beginJob still records the copies and the surface's current font. Text is still 10 twips per point per character, and a line is still 20 twips per point high; the header comment now states the line height too. The printing tests should compare recorded pictures by content, for instance a filled colour, alongside position, font, colour and page.